The project is moving its whole API to lowerCamelCase. The PictureBox, clsDrawGradient and clsGraphicHelper members, along with the global helper accessors, are being renamed. For example, SetBackColor becomes setBackColor, Draw becomes draw, and GetGraphicHelper becomes getGraphicHelper. The folder-drawing benchmark still calls the old PascalCase names, so it stops compiling once the rename lands. Its own benchmark functions also use the BM_ prefix style, which no longer matches the code around it. The benchmark needs to build against the renamed API and follow the same naming convention. It should measure exactly what it measures today.

The file has three benchmarks. BM_FolderWall builds kFolders PictureBox instances at kWidth by kHeight and sets each background colour. It then sets up a clsDrawGradient with two colours and a 90-degree angle. On each iteration it draws the gradient onto every folder and calls DrawRectangleGraphicBorder through the shared helper from GetGraphicHelper. It releases the helper at the end and reports a per_folder counter using kIsIterationInvariantRate combined with kInvert. BM_OneGradient times a single gradient draw. BM_OneGraphicBorder times a single border on a locally constructed clsGraphicHelper. All of these calls use PascalCase names that the library is dropping. The helper header now declares drawRectangleGraphicBorder, and the gradient tests call setAngle, draw, setColor1 and similar.

I am making a mechanical rename at each call site to match the new declarations, and not adding compatibility aliases in the library. Aliases would keep two spellings alive and defeat the purpose of the convention change. I am also renaming the benchmark functions themselves, BM_FolderWall to bmFolderWall and so on, because another benchmark file in the project is getting the same treatment (BM_CreateDatabase_Engine becomes bmCreateDatabaseEngine). That keeps the benchmark sources consistent. The BENCHMARK registrations have to follow, since the macro takes the function identifier. The side effect is that the names in benchmark output change, so any stored baselines or filters keyed on the old names probably need updating.

Anything owned by Google Benchmark keeps its spelling: benchmark::State, DoNotOptimize, Counter, the kIsIterationInvariantRate and kInvert flags, Unit, and the time-unit constants. The same goes for Qt's resize and qint64, and the k-prefixed constants, which already fit. The arguments to drawRectangleGraphicBorder stay the same (appearance 7, bevel width 3, intensity 10, the fill out-parameter), so the workload is unchanged. The per_folder counter semantics also stay as they are, so results remain comparable apart from the names. I still need to check that releaseGraphicHelper is the actual new name of the release function in the helper header, since only part of that header is in front of me.

There is no behaviour to test here beyond the build. The check is that the benchmark compiles and links against the renamed library, registers three benchmarks under the new names, and runs them. The gradient and helper unit tests being renamed alongside this already cover drawing correctness.